Today, choosing Exit while downloads are still running ends the program at once and silently drops the transfers. The downloads panel also gives the user little control. It cannot be hidden from the menus, and once several downloads are queued the newest row may sit out of view. Exit should ask first when anything is still transferring. No should keep the program and the downloads going, and Yes should cancel them and quit promptly. The panel should be easy to hide and show again from the Options menu. It should keep the latest download visible without crowding the search lists.

At the moment the download test for closing only checks that tearing down the session while a transfer is stalled ends quickly and removes the temporary file. Nothing in the program stands between the Exit command and that teardown. A user who picks Exit by accident loses a half-finished file with no warning. The dock that holds the download rows also has no menu entry of its own, so once it is closed there is no obvious way back.

The frame already has a beforeClose hook that the view uses for its own form check. I prefer a separate confirmClose callback over folding the question into that hook, because the download question belongs to the application object, which owns both the frame and the download commands. The callback asks the panel for runningCount(). With none running it returns true. Otherwise it opens a Yes/No question with No as the default, so an absent-minded Enter keeps things running. The text reads "1 download is still running.\nExit and cancel it?" and uses the plural wording for more than one. On Yes it calls cancelAll() before allowing the close, which is what lets the later teardown finish without waiting on the stalled server.

For showing and hiding I use the dock's own toggleViewAction() rather than a hand-made checkable action. That keeps the check mark in step when the user closes the dock with its title-bar button. I rename it "Show &downloads", give it the object name "showDownloads" so tests can find it, and add it through the frame's addOptionsAction. The panel must also expose its scroll area and scroll to the bottom when a row is added, so the newest download stays visible. It should size itself to about three rows, so the lists above keep room for several entries.

Edge cases come next. Answering No must leave the frame visible and the row still running. A later real close, when the session is destroyed, goes through the same question, so the test answers Yes for it and expects exactly two boxes in total. When every download has finished, no question may appear at all, so the five-row test asserts that no boxes were recorded.

The existing closing test grows. It triggers AppExit with the modal watcher answering No, then checks the exact message text, the visible frame and the running row. It then switches to Yes, resets the session, and keeps the existing checks that teardown takes under five seconds and leaves the folder empty. To test layout I need a window of known size, so startSession takes a second argument with keys for the default section, here XSize=860 and YSize=640. The FTP keys stay in their own section.

The new test starts five downloads of the same small file under different local names and waits for all of them to finish. It then checks that the vertical scroll bar has a range, sits at its maximum, and that the centre of the fifth row lies inside the viewport. The files list must keep at least six font heights of viewport. Toggling the action twice must hide and then show the dock, and every row must end with DL_OK. When VESTIGOR_SHOTS is set, it saves a screenshot for looking over by hand.